Opening a raw socket port always costs a wait, even though the instrument behind it never speaks before it is asked. That wait exists only to catch a server that refuses the client in words and then closes. It also misses servers that refuse only after the first request arrives: the user then sees a vague failure instead of the server's own words. Raw ports should open without that delay. A refusal should still be reported as "the server closed the connection", with what the server said, whenever it is said. Every opened port should also carry the name it was opened by.

Right now `openRaw` connects and sets low delay and a read buffer size. It then sits in a loop: it waits up to `RefusalWaitMs` for anything at all, and once something arrives it keeps waiting until the connect deadline. It collects up to `GreetingLimitBytes` of what it hears through `keepGreeting` and drops the rest in `DropSliceBytes` slices. If the socket is no longer connected afterwards, it fails with "the server closed the connection", plus the printable words if there are any. A healthy instrument never talks unasked, so every successful open pays the full quiet wait for nothing. A server that waits for a request before refusing slips past the check entirely.

I want to move the detection to the point where it can actually see something: the first action that fails. `Port` will remember bytes that arrive before any answer, capped at `GreetingLimitBytes`, whenever `dropHeld` discards them. `SocketPort::refusal()` can then, if nothing has been answered yet, drain the socket for a bounded time and check whether the server closed. It builds the same message text as today. With that in place, `openRaw` loses the wait loop and the deadline, and `keepGreeting` goes away. I could instead shorten the quiet wait at connect, but that would still cost time on every open and still be blind to refusals that come on request.

In `open`, I route all three kinds through one `Opened` value, so that `setName(name)` runs on any port that opened. Errors from a later failure can then probably name the port. I also drop the `setReadBufferSize` call here. I need to check that the buffer bound is still applied somewhere for socket ports; otherwise a server that floods the connection could grow memory without limit. Callers of the first action need a look too: they have to ask for `refusal()` when that action fails and prefer its words over a generic error. Anything that answers must call `noteAnswered`, so that ordinary data is not mistaken for a greeting.

Tests should pin down a few cases. The existing rows, with 20 MB raw and 4 MB RFC 2217 followed by a close, must still produce the same line. New rows should have the server speak only once asked, with both a long and a very short greeting, and still expect the server's words. The settle test sends a request at open; it should wait until the server has really started talking, so that a slow server on a loaded machine is not judged quiet.